The pauseResumeAndRemove watch test is flaky after watch A is removed. A reload that A sent just before removal can still reach the server and bump the "/a" hit count, so the test wrongly fails. The baseline should only be taken once that in-flight reload can no longer arrive.

Right now, once removal leaves only B in the saved background watches, the test immediately records aLoadsAfterRemoval from m_server.hitCount("/a"). It then waits for B to add at least two more history rows, presumably to confirm that "/a" is no longer loaded. The problem is that A may have sent a reload just before it was removed, and that request can land on the server after the snapshot. That counts as a load after removal even though nothing is actually wrong. I don't want to loosen the later comparison with a tolerance, because that would hide a real extra load.

Instead, before taking the baseline, I note how many B rows exist at the moment of removal. I then use QTRY_VERIFY_WITH_TIMEOUT, with the same 20000 ms limit as the other waits, until B has at least one more row. By B's next capture, any reload A had already sent would have arrived. The later assertions then hold without a race, and the test still catches A being reloaded after that point.